When a script's command is refused because the operator has not allowed scripts, only the script learns of it. The panel's own log stays silent. Refused commands should show in the link log with the script's process, and commands a script does send should be marked as coming from that script, so the operator can tell who drove the laser.

Today handleSet returns a refused error line when allowed_ is false or apply is unset, and it says nothing on the panel side. I will add a say() call before the return, naming c->pid and stating that the operator has not allowed it. The reply to the script stays the same. Since say() probably emits the server's note signal, a test can spy on note. For a refused request, the spy's last note should mention "refused". For an accepted request, it should not.

For accepted commands, apply only receives the point, so the window cannot tell a script's send from the operator's. I will pass c->pid through apply. MainWindow::applyScriptCommand then needs a pid parameter, and the apply callback type must change to match. The success message should read "数据写入成功（脚本 <pid>）". The existing test compares edit_message against this new text, using the test process's own pid.